Removing a container control from a form's Controls collection should take only the controls placed inside that container. Today, if a container's own controls were removed first and the container is then removed, unrelated controls apparently go with it, such as those in another container. Removal needs to respect container membership exactly, and the remaining controls' tab order must stay consistent, so forms don't silently lose controls.

An existing test already covers the simple case. A control placed in a container goes with it when the container is removed, and Terminate is journaled once. The case it misses is a container that is empty by the time it is removed. I suspect the cascading removal doesn't just filter on the container. It probably assumes at least one child exists, or it treats a failed lookup as a valid index or match, so it ends up deleting whichever control comes next. That might be a child of a different container or one sitting on the form. I still need to read the Remove path in CControlCollection to confirm which it is. The fix should make the cascade collect exactly the controls whose container is the one being removed, and remove nothing else when that set is empty.

The test should set up two picture-box containers, each holding one CTestX control, plus one control directly on the form. It removes inFirst, then first, and expects three controls left with inSecond still present. Removing second must then take inSecond too. The single survivor, onForm, has to be the only item and keep tab index 0. That last check matters because removal renumbers the tab order, and a wrong cascade could leave a stale index behind.